Today a value is converted for the database in several separate places. The SQLite parameter binding in TComando turns each QVariant into an SQLite value on its own, and the bulk insert converts values to PostgreSQL COPY text on its own, with its own number formatting. These paths can disagree on what a given value ends up stored as, and each has its own costs. We want one shared conversion, so that a value is bound and written the same way wherever it goes, and so that bulk loads get faster.

Right now VincularSQLite resets the prepared statement and, for each placeholder index, calls a local VincularValor. That function runs the QVariant through ValorParaMotor for SQLite and switches on the result's meta type. An unknown type or a null becomes sqlite3_bind_null. A LongLong becomes bind_int64, a Double becomes bind_double, and a QByteArray becomes a transient blob. Everything else goes through toString().toUtf8() as transient text. The bulk insert does the same kind of work separately in CampoCopy and NumeroTexto for COPY. So the rules for turning a value into something the engine stores exist twice, and nothing keeps the two in step.

I am moving this into a shared value type, TValorSQL, that knows how to bind itself to an SQLite statement. The bulk insert can also hold its rows as these values instead of QVariantLists. The anonymous-namespace VincularValor goes away. The loop in VincularSQLite builds a TValorSQL from valores[indices[i]] and calls its VincularSQLite with the one-based parameter number. The error handling stays as it is: on anything other than SQLITE_OK I still throw EnErroBanco with sqlite3_errmsg, the extended code and FSQL. I include TValorSQL.h here. I could keep a wrapper around the old function, but that would leave two copies of the conversion rules again.

The conversion has to keep what the old binding did. Nulls must bind as null, integers as int64, doubles at full precision, byte arrays as blobs, and text as UTF-8, including surrogate pairs and lone surrogates. Dates are now formatted by hand, so days before year 1 and values with milliseconds need checking. The tests should write one value per column through both the command and the bulk insert. On SQLite they should pin down the storage class and the text, and on PostgreSQL the column text, including where bulk COPY and bound parameters legitimately differ.